Alarm trend import has three gaps. When an instrument's clock has been set back, a trend that starts in the same second as a stored trend but has different samples is reported as already stored, and its samples are dropped. Decoding an alarm header creates the value file's folders on disk, so an import that fails can leave empty folders behind. Reloading a trend whose value file is missing or unreadable quietly shows no samples and gives no reason. Such a trend should be stored next to the first one with its own file. Folders should appear only with a stored file. A reload should name the file and say what is wrong with it.

Today a stored alarm trend is recognised by its moment, and probably by its instrument too. A second import of the same moment is answered with AlreadyStored, and no file is touched, even when the samples differ. The existing test relies on this: it imports the trend again with the samples replaced by {9} and expects AlreadyStored. That protects the first trend's file, but it throws away a real trend. When an instrument's clock is set back, it starts new trends in seconds it has already used. Equal timestamps do not make two trends the same.

I want the samples to count in that decision. Same moment with the same samples stays AlreadyStored, with the row count unchanged and the file byte for byte as it was. Same moment with other samples is Stored: a new Log_head row, a value file path different from the first, file contents equal to the new record's Samples().bytes(), and the first file untouched. Decoding and updating that second trend again must then give AlreadyStored, so the check has to match against every row for that moment, not only the first one found. Overwriting the first file would lose data, and refusing the import would lose it just the same, so storing the new trend beside the old one is the only outcome that keeps both. The trend one second later now gets key 10 instead of 9, because a row has been added before it. The interval log tests get the same rule, including logs stored while still recording and logs whose start dates cannot be read, so I will keep the alarm behaviour consistent with them.

Next, folder creation. Decoding the header currently makes the value file's directory, which the header test checks with EXPECT_TRUE. That is a side effect on disk with no row to match it. Creating the folders when the file is staged ties them to the file, so they become durable together with it or are left out together with it. The header test will assert that the directory does not exist yet, while the path must still end in the same folder and file name as before.

Third, reloading. A ReLoad that finds no value file currently returns with DataCount 0, and a user cannot tell that trend apart from one that never had samples. I will add a fault text that is readable after ReLoad. It stays empty for a healthy reload of 720 samples, and it stays empty for a trend whose header counts no samples, because nothing was lost there. When the file is gone it must name the path and say "missing". When something unreadable stands at that path, such as a folder, it must name the path and say "cannot be" read. In both cases ReLoad still returns true and loads no rows. The header data stays usable, so there is no reason to fail the whole load.

The test for that removes the file and checks the missing case. It then makes a folder at the path and checks the unreadable case. Afterwards it has to put everything back: remove the folder and write the saved bytes again. Otherwise the later part of the same test, which checks that a missing database changes nothing, would run against a changed tree.

Outside this file, the staging code for value files probably needs to create the folders itself now. The lookup for stored trends has to compare samples as well as the moment. Anything that displays a reloaded trend should probably show the new fault text, and that still needs a look.